Saves already keep their symbolic links: the file is replaced where the link leads, and the link stays. Files written through the file manager, such as the stored settings, do not. Replacing one swaps the link itself for a plain file, and its failure messages give no reason. Linked files should be replaced where their links lead, with the links left in place. A folder or device there should be refused with a clear message, and failures should say why.

Today writeSaveFile works out the linked case on its own. It takes saveTarget() as the end of the link chain and builds the temporary name with std::filesystem as "temp_" plus the target's name beside it. A static noFileKind in this file reports a folder, device, pipe or socket via std::filesystem::status. The file manager's replaceFile instead puts a ".name.tmp" beside the resolved path and renames it over that path, so a link there is replaced rather than followed. I want one helper that both callers share: replacePlaceOf(path, prefix, suffix) follows the links and places the temp beside the target. Save code then passes "temp_" and "", and the file manager passes "." and ".tmp". noFileKind moves next to it, because the file manager and the settings manager now need it too. The shared version uses ::stat, which also follows links and gives the same kinds. I am not hand-copying the path arithmetic into each caller, because the two copies would drift apart.

A few edge cases matter. The unlinked save still uses m_realTempPath and still creates only the game's own folder. A target without a slash gets a bare temp name. saveTarget() probably still has other callers, so I need to check whether it stays. A test should pin down the temp name for a linked save ("temp_" beside the final target) and check that the link survives a write.